When the account database refuses a write, for example because the disk is full or the folder is read-only, saving conversations or users ends silently. The batch is rolled back, but callers cannot tell. A synchronisation pass therefore forgets conversations that never reached the file. Saves should report whether they were written, failed, or had no open account, so callers can retry what was lost and the failure appears in the log.

Right now SaveConversations and SaveUsers return void. Each one hands its work to RunBatch, which also returns nothing. RunBatch runs the write on a worker inside one transaction and rolls it back when the write fails, but the ok flag never leaves the worker lambda. It also returns early when db_ is null or the generation changed while the batch waited for the lock. That is a different situation from the file refusing a write, yet the caller sees both the same way: as nothing at all. WriteSyncPass relies on this and clears its pending set before calling SaveConversations, so a refused batch loses those conversations together with their marks.

I'll add a three-way outcome enum, BatchOutcome. Only kFailed means "retry": kNoAccount must not be retried, because a later write could land in another account's database. A bool would merge those two cases, which is why I'm not using one. RunBatch will return the lambda's ok through PoolScope::Run and log the rollback. The Save functions will pass that result up. One early exit reports kWritten: when there are no rows and no settings. The missing-database exit reports kNoAccount. WriteSyncPass will keep a failed pass's conversations and dialogMarkMoved in a stash and merge them into the next pass, so the marks still describe everything written in the same transaction. Tests should force the file to refuse a write, then check that the next pass writes both the earlier and the new conversations with current marks, and that a closed account discards the pending write rather than retrying it.